Before uploading, the app reads every file to work out its digest. It does this on the window's thread, so with large pictures the program freezes. The user also cannot stop it. The reading should happen while the upload runs, and stopping should also cut short that reading phase.

Right now sendToServer calls planUpload before it even asks for the password. planUpload runs describeLocalFile on every file, and each call hashes the whole file in one QCryptographicHash::addData pass. There is no way to interrupt it. So the window blocks for as long as the digests take. My plan is to move planning inside the background runConnected callback. I'll have describeLocalFile read a megabyte at a time and ask a goOn callback between chunks, and when told to stop it returns std::optional with nullopt. planUpload forwards goOn and stops at the first nullopt, returning the partial plan. I'll also count the size from the bytes actually read rather than taking file.size(). The goOn parameters get defaults, so existing callers stay valid, though the test that dereferences the result needs a star.

A partial plan on its own is misleading, because a run with only unchanged files would look finished. So runUpload must check progress->goOn() before the first file and report Cancelled with notTried set. IoError is thrown on the worker thread now, so it has to be caught there and shown afterwards. The summary lines also need the cancellation when no failed file carries it. Tests should pin down that a stop before anything is sent counts as not succeeded.